When a page redirects to an address that has no file in the local copy, the stub saved for the old page can point at something on the local disk instead of the real web address. The stub should forward to the target on the web in that case. This has to hold whether or not page requisites are being fetched.

In CWorker::HandleRedirect, when m_pageRequisites is off, the stub is built from RedirectStub(state.site.GetLocalPath(targetAddress)) with no check on the result. For a target like one whose host part is a run of "../" segments, GetLocalPath probably returns an empty string. RedirectStub then turns that empty path into whatever it names on the disk, likely a file: link. The requisites branch already uses RelativeRedirectStub with the target URL, so it is probably fine. I compute targetPath once. When it is empty, I fall back to RelativeRedirectStub(targetAddress.GetURL()), the same stub the requisites branch writes, rather than inventing a new stub form. Otherwise I pass targetPath to RedirectStub as before.

The test loops over both settings of m_pageRequisites so the two branches stay consistent. It points /old.htm at a target whose host part is a run of "../" segments. It asserts that the saved stub contains no "file:" and does contain "url=http://".